When the program has no folder for its own files, because HOME is unset and no private folder can be made, Download and Import still go ahead. They can unload the file on screen and then fail partway, because their listings and the new DAT file have nowhere to be written. Both should be refused up front with the reason, and the open file should stay as it was.

Today mnuVX863Download_Click and mnuImportLinux_Click check only for unapplied changes and then offer to save before replacing. They then move on to reading from the controller or a .mem file. Both write their listings and a fresh DAT file into the program's folder. With no folder, the user would answer prompts and maybe lose the loaded file, all for a write that cannot succeed. AppPaths::WhyNoFolder already gives the reason as text, empty when a folder exists. I'll add a small helper in the anonymous namespace. It shows that reason in a warning box titled "Download Error", names the command, says the file on screen is as it was, and returns false.

I call it right after CheckUnappliedChanges and before SaveBeforeReplacing, so nothing is saved, unloaded or asked first. I'm not moving the check lower into the write path, because by then the old file may already be gone. The test should start with HOME unset and TMPDIR pointing to a missing folder, then open a DAT file. It triggers each command and expects the "Download Error" title with the reason text, s.FileLoaded still set, DatFile unchanged, and the editors still open.